Today, when a process forks after using a helper, the child's copy of the helper owner still points at the parent's shared room and the parent's helper process. Unless the child remembers to call a cleanup method first, its requests go into the parent's room and to the parent's helper, and the two processes interfere. A forked child's copy should quietly let go of what belongs to the parent and start its own room and helper on first use, with nothing for callers to remember.

Right now `HelperProcess` exposes `forget()` so a forked child can drop its copy of the room and helper. Whether that happens depends on every fork site remembering to call it. Nothing else notices the fork. `started_by_` is recorded only when a helper is started, and `room()` and `call()` decide whether a helper runs by looking at `pid_`. A child that inherits a live parent therefore sees `pid_` set, skips `start()`, and writes into the parent's mapping. I want the owner to detect the fork itself. Every request begins with `room()`, so that is the one place to check: if a room exists and `getpid()` differs from `started_by_`, call `forget()`, which closes only the child's copies of the pidfd and room. `forget()` then becomes private.

`started_by_` has to be set when the room is created, not when the helper starts. The room exists first, and it still belongs to the parent even if its helper failed to start. `pid_` only duplicates what `pidfd_ >= 0` already says, so I drop it. The regex runner caches which expression sits in the room, and that goes stale once a child gets a fresh room. It should read the id from the room itself, since a new room holds zeros. I still need to check that the destructor and `free_room()` never end the parent's helper from a child. `HelperRoom`'s `fd_` is always `ROOM_FD` unless moved from, so it can go. A test should fork after a call, make calls in both processes, and confirm the results are right and the parent's helper survives.